When the commit helper stages everything with `git add -A`, the agent's commit-message file under `_agy/` gets staged too, so the commit carries the tool's own scratch file alongside the user's work. The commit should hold only the user's changes. If the commit then fails, the message must still be on disk, with a line saying where it is. Separately, no folder should be created outside the working copy because a repository's symbolic link points elsewhere. The save into such a folder should say why it was refused.

Today `AnswerFile` has only two outcomes. `remove` deletes the file and forgets the path. `keep`, which is const and does nothing without a logger, just warns that a non-empty file was left in place. So while `commit_and_push` runs `git add -A`, the message file is sitting in the tree and gets staged. Also, `make_parent` calls `create_directories` on any parent, even one that a link carries outside the current folder. fileIO now has `write_leaves_working_copy`, and every save checks it, but the directory would already exist by the time the save refuses.

I give `AnswerFile` a `set_aside(text)`. It deletes the file but keeps the text in an optional `aside_`. `remove` (saved or discarded) then must not try to delete again, and it clears both fields. `keep` drops its const and writes the text back through `save_local_file_content` before the logger check. That way the answer is restored even without a logger, and the existing warning line reports where it went. Because that save uses the default working-copy reach, a link leading outside makes it refuse and log rather than write.

The exclude pathspecs added for staging would cover untracked files. Probably I still want the file physically gone, in case it is already tracked or some path bypasses the excludes. `set_aside` on an object with no path does nothing. The move constructor and move assignment must carry `aside_`, or a moved-from object would drop the text. `make_parent` now skips creation when the write would leave the working copy, and the save itself reports the reason.

Tests should pin down four things. After `set_aside` and then destruction, the file is back with the same text and the warning is logged. After `set_aside` and then `saved`, no file remains. After a move, only the target restores the file. And a parent reached through a link outside the current folder is not created.